Some lines in this test fixture are laid out in a way that no longer matches the project's current formatting rules, which now appear to use a narrower line width. They should be reflowed so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In VerifierRapportAffiche, the call to Controle<QTableWidget> puts its ternary argument on the opening line. The "AdvStringGrid6" branch is aligned far to the right under it. That layout runs past the width the rest of the code is now being reflowed to. Nearby files get the same treatment: long stream insertions, QStringList initialisers, lambdas in test tables and constructor calls are being rewrapped. So this is probably one formatting pass, not a logic fix.

I break right after the opening parenthesis of Controle<QTableWidget>( and put the whole EstSecondTirage(...) ternary on one indented continuation line. I could split the two branches again, but that brings back the awkward right-hand alignment. The selected grid name, the row loop and the EXPECT_EQ checks stay exactly the same. The existing tests are the check: they should pass unchanged, with no new assertions needed.